The struct that describes a count carries the abbreviated name `CountSpec`, and `CountRequest` exposes it as a member called `spec`. It is what the SQL text builder, the reference counter, the columnar evaluator and the tests all take. The short name reads poorly beside the rest of the vocabulary and does not say what the value is: a full description of which rows to count. The type should be renamed to `CountDescription` throughout, and the request's member and local variables renamed to match, with no change in behaviour. Every count, SQL text and test expectation should stay exactly as it is.

Today a count is described by a `CountSpec` with six fields: the entity column name, a `Bands` test (Every, List or Pattern), the band strings, a `ModeClass`, a `QslStatus` and an ft8 flag. `CountRequest` pairs that value, held as `spec`, with the SQL text that `CountSql::text` builds from it. In this test file, `expectThreeWays` hands `request.spec` both to `reference::count` and to `counter().count`, then compares both results with SQLite's scalar for the same text. The random test builds thousands of these values field by field, and the fallback test builds one with a malformed pattern and one over the numeric ID column.

The need is naming, not behaviour. "Spec" is a clipped word, and the value is best read as a description of the rows to count, so I rename the type to `CountDescription`. The request member becomes `description`, and locals called `spec` become `description` as well. A type alias that kept the old name would avoid touching callers, but two names for one thing is what I am trying to get rid of, so I rename everywhere at once.

The rename reaches the SQL builder's helpers (`modeAndStatus`, `whereText`, `request`, `CountSql::text`), the reference counter's `bandMatches`, `counts` and `count`, and the columnar log tests. The reference helper `gridSpec` should follow and become `gridDescription`, since it too is named after the type, and I need to find and update its callers. Where a call now runs past the line width, such as `whereText`'s return and the mode/status condition in `counts`, I wrap it. Aggregate initialisation with six braced values relies only on field order, and I keep that order unchanged. In this test, `CountDescription ids{"ID", CountDescription::Bands::Pattern, {"14.0"}, ModeClass::All, QslStatus::Worked, false}` keeps its meaning. The nested `Bands` enum moves with the type, so every `CountSpec::Bands::List` or `Pattern` becomes `CountDescription::Bands::...`.

Edge cases are only about what a rename could miss: designated or positional initialisers elsewhere, forward declarations in headers, and comments or documentation that mention `spec`. I should search the whole project for `CountSpec`, `.spec` and `Spec(` so that no stale reference or dangling helper name is left. Renaming a member changes no layout and no semantics.

The tests that already exist are the guard. The three-way comparison over the random counts, with its check that more than 1000 of them are non-zero, must still pass. The malformed-pattern case must still be declined by the evaluator and by `CountQuery`. The ID column must still go to SQLite. The columnar tests must still give 2 for the default description and the per-band call counts. If all of these pass unchanged, the rename has not changed behaviour.